When a QSO typed past midnight is dated to the next day, the status bar should show "QSO n: the date moves on to …". That notice can be lost today, both when Enter walks the grid and when a QSO is appended. The window clears notices whenever the undo history changes, and the notice is raised while the edit's undo step is still open. The date-roll notice should survive the edit that causes it and appear once, so the operator knows the log's date has moved on.

Today dateTypedQso writes the typed date and calls tell(DateRollNotice(...)) directly. In appendQso the LogStep "Add QSO" lives for the whole function, so the tell fires while the step is still open. enterInGrid has no step of its own: LogEntryTab::gridKeyDown opens session_.step("Auto-fill") around the call, so there too the notice comes out before the step closes. When the step closes the history changes, and the window clears its notices on that change. The notice is probably wiped the moment it is shown.

The fix is to hold the notice until the step is done. dateTypedQso will return the notice as an optional string instead of telling it, and a small helper, tellAfterStep, calls tell after the step's scope ends. For this to work, enterInGrid has to own its step. Otherwise the caller's step would still close after my tell. So I move the "Auto-fill" step, and the comment about one Enter being one step, from gridKeyDown into enterInGrid, and I update the header comment from "within the caller's step" to "as the step 'Auto-fill'". Another way would be to stop the window clearing notices on history changes, but that clearing is deliberate, so the notice should follow it instead.

Some cases need care. appendQso still returns nullopt when there is no next place, and it only dates the row when there is one. dateTypedQso returns nullopt when the row already has a date, when no date was typed, or when the date did not roll over. tell may be unset. The window test walkPastMidnight should check that the status bar still shows "QSO 2: the date moves on to 2026-12-13" after the walk. It should also check that the notice is told once.